When an image file can't be loaded, the notice says only "Could not load: <path>". It never says why. The file may be missing, may not be a PNG, JPEG or BMP file, or may be a truncated PNG. Users need the reason to fix the input, so each notice should give the reason in brackets after the path.

Today TSheet::LoadFile gets an optional byte vector from ReadWholeFile and decodes it when it is present. The loaded result holds only the image and the mod time. When the image is null, all Load, ReloadImage and the batch loader can report is the bare path, because nothing of the failure survives. I'll give the loaded-file record a failure string. It gets filled from the read step, which should now return a failable result carrying the OS reason such as "No such file or directory", or from the decoder, with reasons like "not a PNG, JPEG or BMP file" or "truncated PNG data". Then one helper, NoticeNotLoaded, will format "Could not load: path (reason)" so every caller words it the same way. A cache hit returns an empty failure.

Every test that expects the old text needs the bracketed reason, including this pack-reporting one, where the notice comes out right after the progress line clears itself. I'll add a truncated-PNG case to the multi-file message test so decoder reasons are pinned down as well as missing files. Project-open errors keep their own wording.